The Shm_Worker test that checks disabling waits for a running pass relies on sleeps. The updater's tick sleeps for 20 ms, and the test sleeps for 50 ms afterwards. On a slow or busy machine the pass can finish before disabling even starts, and then the test passes without checking anything. The 50 ms window can also miss a stray pass. The test should show for certain that setEnabled(false) blocks while a tick is in progress and returns only after the tick ends, and that a disabled worker runs no passes, with nothing depending on timing.

Today the test's updater sets inTick, sleeps 20 ms inside tick, then clears inTick. The test waits until inTick is true, calls setEnabled(false) on its own thread, and checks that inTick is false once the call returns. It then sleeps 50 ms and checks that the tick count did not move. Both halves depend on timing. If the tick finishes before setEnabled(false) is reached, the assertion passes even if disabling does not wait at all. The "no pass while disabled" check only covers an arbitrary 50 ms.

I will give the tick a gate the test controls. The tick signals an `entered` event, then blocks on a `release` event until the test lets it go. That keeps the pass open for as long as the test needs. I will call setEnabled(false) from a second thread and record that thread's id and a `disabled` flag. The same approach is being used in the shared-memory reader tests, probably using helpers like currentThreadId and waitUntilBlocked from the shared test support, which I still need to check. With those I can wait until the disabling thread is actually blocked inside the call, not just scheduled, and then assert it has not returned. After that I signal release, join the thread, and check inTick is false. This proves ordering and not only timing. I need std::atomic for the pid and the flag, so I include <atomic> explicitly.

For the second half, I do not want another sleep. I will snapshot the tick count and the worker's pass count, wait until the worker reports isIdle(), and then compare both counts. I need to confirm that Shm_Worker exposes getPassCount and isIdle. If it does not, those go in alongside this change. Checking the pass count as well as ticks also catches a pass that runs without ticking this pipeline.

Edge cases. The `entered` wait is bounded at 5000 ms so a broken worker fails the test instead of hanging. The disabling thread must always be joined, including when expectations fail, which is why they are EXPECT and not ASSERT before the join. Before the join, only the wait for `entered` uses ASSERT, and it runs before the thread exists. The renames from Slow to Held follow the new behaviour.